The vennaFLUX, QJRT and Skarnavel drives each define their own private stringizing macro to build state-name tables from the shared state list. These copies can drift apart. The three should share one definition so the state names always stay identical to those of the command-code drives.

Right now the vennaFLUX file defines VF_NAME(nummer, name) as #nummer " " #name, with a trailing comma. It expands RQ3_ZUSTANDS_LISTE with it to fill vennaFLUX_ZustandsNamen and then undefines it. QJRT does the same with QJ_NAME and Skarnavel with SK_NAME. The comments say these drives carry the same names as the command-code drives. Still, each file produces the format on its own, so a change to one copy would quietly make the tables differ. I'll have all three expand the list through one shared macro, RQ3_ZUSTAND_TEXT, which belongs next to RQ3_ZUSTANDS_LISTE in the shared header. That header still needs checking, and I need to see whether the command-code drives already have an equivalent macro.

The shared macro must reproduce exactly "number name" together with the trailing comma. Otherwise the initializer breaks or every entry shifts. Each table also has to stay within the 80-character entries and the VENNAFLUX/QJRT/SKARNAVEL_ANZAHL_ZUSTANDSNAMEN sizes. A test should check that vennaFLUX_ZustandsName, QJRT_ZustandsName and Skarnavel_ZustandsName return the same strings as before for a few valid state numbers.